Several benchmark programs each carry their own copy of the same routine that builds a patterned RGB 8-bit test image. The copies differ only in name and in how they get their dimensions. One shared helper should generate this image for every benchmark, so the pattern stays identical across them and fixes land in one place.

This file defines Photo(width, height), which builds a qvhost::Document in RGB 8-bit mode. It fills each of the three planes with (x * 13 + y * 7 + p * 61) & 0xFF. MeasureSize uses it to seed options.document. Two other benchmarks hold near-identical copies. One is a parameterless Photo() that reads kPhotoWidth and kPhotoHeight. The other, Patterned(), reads kWidth and kHeight. Any change to the pattern would have to be made three times, and the copies could drift apart.

I'll move the generator into a shared PatternedPhoto header that takes the width and height explicitly. Callers that used constants then just pass their constants, and one signature covers all three. The formula, the plane count and the mode must stay exactly the same, so the benchmark outputs don't shift. Each file needs the include added and its local copy deleted. The shared header probably needs the Document type from its own includes rather than from whatever each caller happens to include first. It also probably needs inline linkage, or a matching source file added to each benchmark's build. A quick check that the generated samples match the old formula at a few pixels would pin the behaviour.